The Windows test helper that runs a background process manages its process handle by hand. It compares the handle to nullptr and calls CloseHandle directly in kill(). The handle should instead be owned by the same closing wrapper the other process and stream helpers use now, so it is released reliably.

Today BackgroundProcess::State holds a raw HANDLE that starts as nullptr. started() compares it against nullptr. kill() terminates the process, waits on it with INFINITE, calls CloseHandle, and clears the field by hand. Only that path closes the handle, and the destructor reaches it by calling kill(). The sibling helpers are moving to UniqueHandle from desktop/os_handle.h, and the hand-rolled ProcessHandles and NullDevice classes in the child-process code are being dropped in favour of it. So this file should not keep its own close logic.

I make the field a UniqueHandle and check is_open() in both started() and the early return in kill(). I pass get() to TerminateProcess and WaitForSingleObject, then call reset() to close it. The destructor still calls kill(), so a started process is still terminated and waited on. The constructor's assignment of the handle probably needs a look: it may have to move the value returned by start_with_output_files, or wrap it. A test should check that started() is false after kill() and that calling kill() twice is harmless.